Scripts cannot call into the game's own script. The Game class has no "ObjectFunction" method, so `game:ObjectFunction(name, count, ...)` does not work, even though a game can carry a script. Levels, game objects and emitters do offer it. The game should behave the same way, so that scripts can reach functions defined in the game's script.

Today the game's method table deliberately leaves out "ObjectFunction". The comment says nothing gives the game a script to call into, and the static_assert pins the table at 59 entries. Yet the game has SetScript, so that premise is stale. Each class that does offer the method has its own copy. The level calls CallScriptFunction with no same-thread handler, and the emitter looks up the game object's handler by name. These are being folded into one shared Script::ObjectFunction(state, self). It reads self->GetScript() and handles the own-thread case itself, so I reuse it rather than write another wrapper.

In this file I add a one-line ObjectFunction that forwards Self(state), put it at the head of g_gameMethods, and raise the static_assert to 60. The edge cases live in the shared helper. A non-string name returns nothing. No script, or an empty one, returns nothing. The result count is clamped to 0..256. A failing call returns nothing. A test should cover each of these:
- a game with no script yields zero results;
- after SetScript, the arguments and multiple results pass through;
- a huge count yields exactly 256;
- a function that errors yields nothing.